The vendor comment host can only embed the control directly, or drive it from a script. It has no way to act as a COM registration tool, and it cannot obtain the control the way a real container would: from the registry, by program id. So we cannot check from the command line that the control library registers and unregisters cleanly, or that a host knowing only "TavikVendorComment.VendorComment" gets a working, visible control. We want the host to register and unregister a named library, reporting the result code. We also want it to create the control by program id and then load and show it, or save a screenshot, just as the window mode does.

Today main() has two paths. With --script it installs a quiet message handler, builds a ScriptHost and runs it. Otherwise it constructs a VendorCommentWidget directly and uses the server, vendor, mode, scrn, poDate, serverDate and screenshot options to load it and show it or grab it. Neither path goes through the shell/ComHost layer. Registration entry points and registry activation are therefore never exercised by this host, which is the gap.

I am adding three options. --register and --unregister each take LIBRARY and call tavik::RegisterServer or tavik::UnregisterServer with the path. They print the same label a registration tool would, DllRegisterServer or DllUnregisterServer, followed by tavik::resultText of the HRESULT. On failure they also print tavik::lastLoadError() to stderr if it is non-empty, because a library that fails to load gives an HRESULT alone that says little. The exit code is 0 on success and 1 otherwise, so scripts can test it. I keep this in a small runRegistration helper so main stays readable.

Registration shows nothing, but QApplication still wants a display platform. As with script mode's quiet handler, I scan argv before QApplication is constructed and set QT_QPA_PLATFORM to offscreen. I do this only when that variable is empty, so an explicit choice wins. The parser does not exist yet at that point, so I match with starts_with on "--register" and "--unregister", which also catches the "--register=path" form. That prefix match is loose: any argument beginning with either string forces offscreen, even one that is an option's value. I set the variable before QApplication because changing the platform afterwards has no effect.

For --progid I deliberately do not reuse the direct VendorCommentWidget path. The point is to go through CoCreateInstanceByProgId for IID_IDispatch, then QueryInterface for IID_IQtWidget and GetWidget, the way a container that knows only the program id would. Any failure along that chain prints the progid, the resultText and any load error, and returns 1. Loading also goes through the dispatch interface: GetIDsOfNames for "LoadData", then Invoke with the six values as strings. This checks the late-bound surface, not just the C++ class. I pass the six arguments only if server or vendor is set, so a bare --progid simply shows an empty control. Unset options still go through as empty strings, because Invoke takes the arguments by position. The screenshot path mirrors the window mode: process events, grab, save as PNG, exit. Without a screenshot it enters app.exec().

The order of checks matters. Script mode still wins because it is checked first. After it come register, unregister and then progid, each returning before the direct widget is built. Options that make no sense together are not rejected; the first match in that order decides. The new options are added to the parser alongside the existing ones, so --help lists them.

To test this I would register a built library and check exit code 0 and the "DllRegisterServer:" line. Pointing --register at a missing file should give exit code 1 and a load error on stderr. Then --progid TavikVendorComment.VendorComment with --screenshot should write a PNG, and with server and vendor set it should exercise LoadData through Invoke. After unregistering, --progid should fail with exit code 1. A bogus program id should also fail cleanly, without a crash.